When the client list window runs a search while keeping a client selected, it takes several separate trips to build its rows, fill the footer count and find the kept client's row, and it asks the search index what to do before each one. Finding the kept client's place through the search text can also read the whole client table. I want one search that gives the rows, the count and the kept client's row together. It must agree with seeking and counting separately, including for a client past the count's cap, a client the search leaves out, and no client at all.

Today `selectOf` decides the narrowing itself by calling `db::clientNarrowing` with the trimmed keyword and `KeysetModel::kPageRows`. It returns a statement and a key. The key is `e.Empid` for a plain search and `s.Empid` when the statement reads the search text first. `search`, `searchSql` and `countSql` each call `selectOf`, so each one asks the index again. A window that sets the rows, counts them and then seeks the kept client pays for that decision three times, and it reads the statement once for the count and again for the seek.

The slow part is the seek. When the statement is narrowed, the keyset model's position and page statements bound only `s.Empid`. The server's planner carries a range over a join only where it is written, so the emp table is read from its start. I write the key as both equal columns, `s.Empid=e.Empid`, so the keyset model can bound each of them. Its `bound` helper splits the key on `=`, and it orders by the first column and reads the row's column by its bare name. This keeps `KeysetModel` generic. The alternative is to teach it about the search table's alias, which would tie it to this one statement. Because the key now has an `=` in it, it can no longer follow ORDER BY. So `Select` gains a separate `order`, the first of the equal columns, and `searchSql` and the `fillModel` path order by that instead.

To ask the index once, I pull the narrowing out into `narrowingOf` and give `selectOf` an overload that takes it. The old signature remains as a wrapper, so `searchSql`, `searchSelect` and `countSql` keep their behaviour. The count's LIMIT wrapper, one past `kCountCap`, moves into `countOf` so that two places can share it.

The new entry point takes a `KeysetModel`, the filter, the id to keep and an out-count. It decides the narrowing once and sets the keyset query from the every-column select. If the keep id is blank after trimming, it fills the count with a scalar over the count statement and returns -1. Otherwise it hands the model a select of just the order column, plus the cap, through `seekCounting`. That makes a single reading that counts, sees how many keys come before the kept one and whether it is there, and takes the highest key counted. Probably that highest key lets the model tell when the kept client lies past the cap and continue after it through `positionAfterSql`. I also expose `keysSelect` so the benchmark harness can time the keys statement beside the page and count statements.

Edge cases: a keep id that the search excludes must come back as -1 with the count still right. A client beyond the cap must still get its true row. The three selects share one params map, so their placeholders must bind the same values. That holds as long as the keyword binds identically each time, but it still needs a look in `clientSearchFrom`.

The test should build more than `kCountCap` numbered clients, so the setup statement moves into a helper shared with the existing cap test. Then, on each engine, it should compare the row and count returned by the combined call with a plain `seek` plus `count`. It needs to do this for a client inside the cap, one past it, one the keyword leaves out, and an empty keep id.